In the camera property manager, the effective value of Integer and Float records is worked out by two near-identical copies of the same resolution steps. Each follows the ValueReference first, then the entry in the value table chosen by the index property, and otherwise falls back to the record's own value. The only real difference is how the reference is read. Any fix or rule change has to be made twice, and the two copies can drift apart. The resolution rules should live in one place, with unchanged behaviour for both record types.

Right now `IntegerValueOf` and `FloatValueOf` each repeat the same sequence. They enter the `ResolveChain` and return the record's own value if entry is refused. Then they try `valueReference` through `ValueAsInteger` or `ValueAsFloat`. Failing that, they look up `indexPropertyName` with `FindProperty`. An index that `IndexOf` cannot resolve gives `defaultValue`, a resolved index selects from `indexTable` with fallback to `value`, and with no index property they use `value` directly. Both end by leaving the chain. The Float copy even carries a comment saying it does the same as the Integer record. The duplication is the problem, not any wrong result.

I'll write one member template, `EffectiveValue`, templated on the record type and on a reader callable. Its return type is `decltype(p->value)`, so it yields `int64_t` for Integer records and `double` for Float records without a cast. The reference read is the one part that differs, so it goes in as a lambda that captures the chain and calls `ValueAsInteger` or `ValueAsFloat`. I prefer this to a virtual hook on the records or an `if constexpr` on the record type. The lambda keeps the generic body free of type tests, and it lets the existing typed value functions keep their signatures. The template has to be declared in the class next to the two value functions. It is only instantiated in this file, so defining it here is enough. I'll move the note about Execution or String index properties giving the default value into the shared body, since it now applies to both types.

Edge cases to keep intact: a refused chain entry must return `p->value` without calling `Leave`. The reference read must still write into `result` only through the reader, and a non-zero return falls through to the index path. A test should cover each branch for both an Integer and a Float record: a resolvable reference, a cyclic reference, an index hit, an index miss falling back to `value`, and a non-indexable index property giving `defaultValue`.